Several sources no longer match the project's formatting rules. In this benchmark driver, the temp directory path declaration and the perf report print call are wrapped differently from what the formatter produces, and the same drift shows up in the SEPA tests. Bring the layout back in line so that formatting checks pass and later diffs contain only real changes.

The benchmark driver builds a per-process temp directory named "kmdta-sepa-bench-" plus the pid. It runs the demo, and when perf recording succeeds it prints the dso share by piping perf report through head -8. The logic is fine. The problem is layout. The declaration of dir runs past the column limit on one line. The printf call breaks its arguments at places the formatter would not choose. The SEPA test file shows the same drift in its Insert calls, initializer lists and AddTable column lists, so this is probably a project-wide reformat.

I am changing only whitespace and line breaks. Running the formatter is better than hand-editing, because the formatter produces exactly the layout the formatting checks expect. The strings, the shell command text, the head -8 limit and the fflush before system all stay exactly as they are. No test needs new assertions. The check is that the formatter reports nothing further to change and that the build and tests behave as before. Other files probably need the same pass, which I still need to confirm.